When a device's link is gone, asking the log page for the race numbers silently does nothing. The user gets no word that the request never reached the device. The page should say plainly that the device could not be asked because it is not connected.

This test file exercises the device tabs against the simulator. In the FSR tab test, the log page is used and then the device is disconnected through disconnectFromDevice, and that is the end of the test. Nothing checks what the log page does when it is asked to read the race number after the link has dropped. The related logger tests in other files now cover a request sent without a link, and a request held until the log service appears. So the device tab path needs the same guarantee: once the controller is gone, a readLogNumber call reports the failure in lblReadResult and does not stay quiet.

To test this, I first wait up to 5000 ms until the tab owns no QLowEnergyController. That way I know the link is truly torn down and not just going down. Then I invoke readLogNumber through the meta-object, because it is probably a slot and not public API. Last, I compare the label text exactly with "The device could not be asked: it is not connected." For this I need QLabel and QLowEnergyController included.